WorkspaceView repeats, one by one, the status, progress, output and assembler reporting calls that SerialHost and BuildHost already declare. Each declaration can drift from its copy. Define each reporting call in one place, so the workspace view and the protocol and build hosts share it rather than keep parallel copies.

SerialHost mixes two kinds of call. One kind is pure display: ShowPortStatus, PortStatus, RepaintPortStatus, SetProgress, SetProgressMax and SetShowPercent. The other kind is state the protocol reads and sets, such as Cancelado and SetCancelado. WorkspaceView re-declares the display calls under its "serial reports" section, and the same happens with BuildHost's build reports. I split the display calls into their own base class, PortReport, and make SerialHost derive from it. BuildHost gets the same split with BuildReport, and WorkspaceView then inherits both report bases instead of copying them.

I considered making WorkspaceView derive from SerialHost directly. That would force the view to implement Cancelado and other state that the workspace keeps, which is wrong. The signatures must stay identical, including RepaintPortStatus's empty default body, so existing overrides still match. The virtual destructor moves to the base. Every SerialHost implementer, including the workspace, the command line and the test hosts, still needs a look, though they probably compile unchanged. A test should cast a view to PortReport& and check that the port status and progress calls reach it.